On the item panel of the electronic invoice, the item's amounts often do not match what was typed. The total ignores a discount entered before the quantity. Changing the price or discount after leaving the quantity leaves the totals and ICMS stale. A price shown with thousands marks is rejected on entering the CFOP. An item with no price or an invalid tax situation can still be confirmed. Deleting an item leaves its code in the product field, so the next exit brings it back. Items should always be saved with the amounts their quantity, price and discount give.

Today the amounts are computed only in edQuantidadeExit. It runs a TPassos sequence that fills VL_IPI, VL_ICMS, VL_TOTAL, VL_TOTAL_BRUTO, VL_ISSQN and VL_OUTRO. VL_TOTAL uses the same ValorProdutoItem(unt, qnt) as VL_TOTAL_BRUTO, so a discount already in VL_DESCONTO never reaches the total. That step should call TotalItem with DinheiroOuZero of the discount. Nothing recomputes the amounts once the quantity edit is left. The values the row carries therefore depend on the order the operator typed them in. The same holds for the double-click on the grid that edits INFADPROD and posts the row.

So I want one routine, CalcularValoresItem, that derives the amounts from what is in the row. It sets VL_TOTAL_BRUTO and VL_TOTAL from QNT, VL_UNT and the discount, and writes zero when either QNT or VL_UNT is null. It recomputes VL_ICMS only when the base is not reachable from the editor (!BaseAlcancavel()) and both BC_ICMS and AL_ICMS are filled, so an ICMS the operator can edit is not overwritten. Each write goes through GravarSeDiferente. It converts the currency to the column's kind and scale and sets the value only if it differs, so following field changes settles instead of looping. I considered extending TPassos, but that sequence exists to report per-column failures on quantity exit. Confirming and live following need something silent, or something that fails as a whole.

For live following I add SeguirValoresItem, probably hooked to the field changes elsewhere. A seguindo_ flag stops re-entry, since writing VL_TOTAL could fire the same notification. It does nothing unless an item is being edited, and it swallows exceptions: an amount too large for its column while typing should not interrupt the operator. GravarItem is where that is finally reported. It now refuses a null VL_UNT and calls ConferirSituacao, which probably rejects an empty or invalid ST. It then runs CalcularValoresItem and shows "Valores do item não calculados: VL_TOTAL" with the exception text if that fails. The same null-price check goes into edQuantidadeExit, so TPassos never works on a missing price. In DBGrid1DblClick I recompute before Post. On failure I Cancel the edit and return, and on success I call Recalculartotais so the note totals follow.

edCFOPEnter parses edValorUnitario's text with Currency::FromText. That text may carry thousands separators, so a valid price reads as an EConvertError and gives "Informe o valor do produto". Reading the VL_UNT field instead avoids parsing display text at all. A null value still asks for the price, and a value of zero or less gives the existing "must be greater than zero" message.

In SpeedButton1Click the item in the editors can be the one deleted. PegarDadosDoProduto now clears the grid selection, so "selected" means the editor's item while there is one. If edProduto still holds that product's code after Delete, the next exit from it would append the item again. I remember ProdutoDoItem() before deleting and clear edProduto only when its trimmed text still equals that code.

Tests should cover several cases. A product with no price is asked for its value. A huge VL_UNT still reports the failed columns on quantity exit. A discount typed before the quantity is subtracted in VL_TOTAL but not in VL_TOTAL_BRUTO. Changing price or quantity after the quantity exit updates the totals. A price with thousands marks passes the CFOP check. Deleting the edited item does not bring it back on the next Tab. Editing INFADPROD by double-click leaves correct amounts and totals. Some of these need the panel shown in an active window with real clicks and keys.